Once a child started in its own process group has exited, `terminate` on POSIX no longer reaches that group. Any grandchildren the child left behind keep running and can hold the output pipes open. Nothing reports whether the group still has live members. Collecting outputs also fails outright where the kernel or a seccomp profile refuses pidfds. The grace period after exit can run past the caller's deadline. Output is never capped. I want a run's whole group to be stoppable and observable for as long as the Process lives, with bounded, robust output collection, so that tool runs cannot hang or overflow memory.

Today `wait` and `try_wait` reap the child with `waitpid` and record its status. From then on `terminate` returns early, because a reaped pid, and so the group id equal to it, may name another process. That guard was needed, but it throws away the group: a child that forks a background helper and exits leaves the helper in the group, and no one can signal it. `read_outputs_until_exit` then waits out the grace with a pipe the helper still holds. There is also no way to ask whether the group is still busy.

The fix is to stop reaping while the Process lives. I will put a helper, `observe_exit`, in place of `reap`. It calls `waitid` with `WEXITED | WNOWAIT`, plus `WNOHANG` for `try_wait`, and caches the status under the mutex. A zombie child keeps its pid reserved, and so its group id too. That lets `terminate` always send `SIGKILL` under the lock, to `-pid` for a child in its own group and to `pid` otherwise. An `ESRCH` is treated as success, because a group whose members have all gone is already ended. The real reap moves to `release_child`. If the child has already exited it reaps inline; otherwise the detached waiter thread does it as before. Because no one reaps behind `wait`'s back any more, `wait` no longer needs the `ECHILD` special case. It just calls `observe_exit` without the lock, so a concurrent `terminate` isn't blocked.

For `group_running`, the obvious probe `kill(-pgid, 0)` is useless now. The unreaped child itself is a zombie member of the group, so the probe would always succeed. Instead I scan `/proc`. For each numeric entry I parse `stat` after the last `)`, because the command name can contain parentheses or spaces. I read the state, the parent and the group, and count a match only if the state is neither `Z` nor `X`. Entries that vanish mid-scan or fail to parse are skipped. Only a directory iteration error is returned. A child without its own group answers from `try_wait` alone.

`exit_watch` must stop failing when `pidfd_open` is refused. It will return an invalid fd, and the loop falls back to polling. Poll is capped at 10 ms while the exit is unseen and there is no pidfd, and each such poll calls `observe_exit` with `WNOHANG`. The exit is also checked once up front, so an already exited child sets `exited_at` at once, in place of the old "no watch means reaped" shortcut.

The reading bounds move into an `OutputReading` struct: deadline, grace and an optional `max_output`. The poll limit becomes the earlier of the deadline and exit plus grace, so the grace can no longer overrun the deadline. When a sink passes `max_output` I return immediately and name which stream filled. The result becomes an `OutputsEnd` enum rather than a bool, so callers can tell exit from deadline from overflow. The header, the Windows implementation (reader-thread overflow event, job accounting for `group_running`), and `run_and_collect` with its `RunBudget` caller all need the matching changes. The header's `Process` contract comments must say the child is not reaped until release.

Tests should pin down several cases. First, `terminate` after `wait` still kills a sleeping grandchild in the child's group. Second, `group_running` is true while that grandchild lives and false once it is killed, even though the child is a zombie. Third, `terminate` on an empty group succeeds. Fourth, output past the limit yields the right full-stream value. Fifth, a deadline shorter than the grace ends the reading at the deadline. Sixth, releasing an exited Process leaves no zombie. The no-pidfd path is probably worth a test too, if it can be forced.